Two of the synthesised effects sound wrong. The nitro boost hiss comes out as a harsh wall of broadband static, not a focused high hiss over the low roar. In the crash sound, the metal panel resonances, the debris pings and the glass shards all seem to slide downward in pitch as they decay, which reads as laser "pew" sweeps rather than struck metal and glass. The nitro should sound like a gas hiss riding on the roar. Every crash ring should hold a steady pitch, so impacts sound like real collisions and not cartoon effects.

In nitroHiss the hiss layer is white noise passed twice through highPassLoop at 3000 Hz. That only removes the lows. Everything above 3 kHz, up to the top of the band, passes at full level, and this is the "static" character. The mix then weights the hiss at 0.7 against the 0.8 roar and drives the sum through saturate at 1.5, which adds more harsh upper content. I want to band-pass the noise around 4.5 kHz using the same bandPassLoop the roar already uses. That call takes a per-sample centre frequency Signal and a Q-like value, so I can pass a constant Signal of 4500 with 0.8. A single highPassLoop at 1500 Hz keeps low leakage out of the band. I also plan to lower the hiss weight to 0.6 and the saturation to 1.2 so the drive stops rebuilding the brightness I just filtered out. Stacking more high-pass stages or raising the cutoff would not help, because the problem is the unbounded top end, not the bottom.

In crash, every addRing call passes 0 as its fourth argument. The third argument is a random frequency. My reading is that the third and fourth arguments are start and end pitch of a glide, so each mode currently sweeps from its random pitch down to 0 Hz. That matches the falling "pew". I should confirm the addRing signature before relying on this. If it holds, passing the same frequency for both gives a fixed-pitch ring. A struck panel or a glass fragment does not change pitch as it decays, so a steady pitch is the physically right choice.

There is a subtlety with the random number stream. Because the output should be reproducible from the seed, I must draw the frequency exactly once per ring, store it in a local, and pass it twice. Calling rng.range again for the end pitch would shift every later draw and change the whole sound. In the shard loop, the start time and the frequency are both arguments, so the draw order matters. I will assign the time first and the frequency second in a single declaration, so the sequence stays well defined, whereas the existing call leaves the order of its argument draws unspecified. With that, each ring still makes the same number of draws as now for a given seed.

Other callers of addRing elsewhere in the file probably pass 0 in the same way and may need the same fix. I should search for them. A useful test renders crash at a few weights and checks that output stays deterministic for a fixed seed. A spectral check over a short window after a ring should show a stable peak near its frequency. For nitroHiss, a check should show energy concentrated around 4.5 kHz with much less above roughly 9 kHz, and a final peak of 0.7 after normalise.